Frame pacing is fixed at the window manager's own interval. Nothing lets a run ask for a lower frame rate. Long screen-driving runs such as the game player only look at what is on screen, yet they draw at full rate and take CPU from the rest of the suite on small machines. I want a "frameinterval" option, in ms, that spaces frames further apart.

Today TWindowManager::Frame starts from kFrameInterval, the 12 ms pacing. It switches to kBackgroundFrameInterval only when the window is inactive and not hosted or pq-switched. I'll keep the interval in a member that the constructor sets to kFrameInterval, and give it a setter that clamps into the range kFrameInterval to kBackgroundFrameInterval. The background override then still replaces it when inactive. Clamping matters because zero or a tiny value would defeat the pacing, and anything past the background interval would make the foreground slower than the background. The platform entry reads the config key after parsing options, guards negative atoi results with std::max, and applies the value to the window manager if there is one. GamePlayer then passes frameinterval=40.

The test should loop over set/expected pairs: 40 stays 40, and 12 stays 12. 0 and 5 both come out as 12. 200 stays 200, and 100000 comes out as 200. For each pair it should idle well past any interval and draw one frame, then invalidate again. It checks that no frame is drawn at paced−1 ms and that exactly one is drawn at paced ms. At the end it resets to 12 so later tests are unaffected.